Loading a large name list into the database is slower than it should be. For every row, the store asks the database again which position profession the row matches. Rows in a file repeat the same subdivision, list code, profession and bases many times. The load should avoid repeating that identical lookup, and the results must not change.

Right now NameListStore::matchedProfession runs its database search for every row. It builds the wanted set from row.Code and row.AddCode and looks for the subdivision's position under the row's list code. The load adds no positions, so the same inputs always give the same answer, and a file repeats a few combinations many times. I will keep the existing search unchanged under a new name, positionProfession. matchedProfession becomes a memo in front of it, held in a QHash<QString, QString> member. The key is made of subdivId, ListCode, Profession, Code and AddCode joined by the 0x1F control character. A printable separator could let two different field splits produce the same key, and 0x1F is probably never in the data.

The cache has to be cleared in begin(), next to m_employees, so one load's answers never leak into the next. The header gets the new member and the declaration. A test should store rows that repeat the same combination and check each gets the same profession as before. It should also check that rows differing only in AddCode, or only in the profession's case, are each looked up on their own. Finally, two loads in a row should not share cached answers.